The first look-up in a large profile document builds its name index, and nothing measures what that costs. Add benchmarks for a first look-up in about 10 MB held in memory, in a few line shapes: many keys, many sections, and degenerate short lines. Slow or quadratic index building would then show up before release.

The only benchmark in this file, BM_SetInFileOfEmptyLines, times Set over files of empty lines. The first GetRaw on a ProfileDocument builds the look-up tables, and the tables grow with thousands of names, so the cost of building them depends on the shape of the document. I want one benchmark body, BM_FirstLookUp, that takes a line generator as a plain function pointer. BENCHMARK_CAPTURE can then register three shapes without repeating the body.

Each document starts with "[set]" and "Book=1" and is padded with generated lines until it reaches 10u << 20 bytes. I build the bytes once, outside the timing loop. Inside the loop I construct the document and do a single GetRaw("set", "Book"), so every iteration pays for a fresh index. The shapes are numbered keys, numbered sections, and a repeated "[\n=\n". I am not sure how the last one parses. The name suggests an unclosed header followed by an empty-named key, which means very many tiny entries. The non-capturing lambdas convert to the function pointer. The third lambda needs an explicit std::string return type, because it returns a bare literal. A companion correctness test checks that with thousands of names, the first section or key of each name is still found, regardless of case.